The test sources are laid out by hand and inconsistently. Some `Case` structs are squeezed onto one line, table rows are padded with runs of spaces to line up columns, and trailing comments sit at differing distances from their code. This makes review diffs noisy and leaves every contributor guessing at the house style. The test files should be brought to one mechanical, repeatable layout, starting with the film-strip knob test table, so that future edits only show real changes. No test's meaning, data or expectations should change.

In the FilmStripKnob test `ValuePicksTheTruncatedFrameOfAVerticalStrip`, the `Case` struct is declared on a single line. Its rows are aligned with spaces so that the numeric columns line up under a wide name column. That alignment breaks as soon as someone adds a longer case name, and the whole table then has to be re-padded. The other test files show the same habit: one-line structs, padded initialiser rows, and comments pushed to far columns. The cause is manual alignment, not any rule a tool can enforce.

I will apply the formatter's layout rather than re-align by hand. The struct gets braces on their own lines, with the name, the four doubles and `expectedFrame` on separate members. Each row keeps single spaces after commas. The alternative the existing code suggests, keeping the column padding, is exactly what a formatter will not preserve, so it would drift again. The same reformatting has to land across the sibling test files as well: StepGate, EffectModes, the editor construction fixture and the artwork table. The `ZURIZAZ_EMBEDDED` macro gets wrapped with a continuation, and a lambda is split onto two lines.

The edge case is keeping every value untouched. Each of the eight rows must still carry its exact minimum, maximum, interval, value and expected frame, and `makeStrip (31, 64, 64, false)` stays as it is. The check here is simply that the suite compiles and passes with identical results. Whitespace-only changes to the data should yield no behavioural difference.